When a dataset's statement waits on the server, its wait box can end up on the wrong window, or hidden behind another one, instead of on the window whose command is waiting. A dataset should be able to name the window its statements belong to, so the box appears over that window and Cancel stays in reach.

The dataset base class wraps every round trip that can wait (EndSession, RelinkWaited, SendWatched) in InBox() and the waiting_ flag, then calls the server. Nothing on that path says which window gave the command. The box owner is probably guessed from recently focused inputs, which goes wrong when a dialog of the command's has already closed. The server side can now take an explicit owner through a thread-scoped TBoxOwner, whose innermost instance wins over the server's own SetWaitOwner. So the dataset needs to hold that window. I'm keeping it in a QPointer<QObject> boxOwner_ so that a window destroyed before a later statement leaves null rather than a dangling pointer. A plain setter, SetBoxOwner, is enough, and it is left unset (null) by default.

I'm storing the owner on the dataset rather than passing a window into each call. The windows that own datasets then set it once, and the three wrappers open a TBoxOwner from boxOwner_ next to their ScopedFlag, so each wait carries it for its length. If boxOwner_ is null, the box is probably placed as before. A test should check that a dataset given a window puts its box on that window, or on its nearest visible parent window, even after a dialog has closed. It should also check that a null owner still falls back to the old choice.